The hero list command keeps its ranking logic inside the command-line tool. Sorting heroes by a figure column, with undefined figures last and ties in serial-number order, and writing each hero's fields and derived figures as JSON, both live in the CLI source. Nothing else in the project can use them. Other front ends, such as a main window or a batch report, should be able to produce the same ranking and the same JSON as `vexlo-cli` without copying this code. The command's output must not change at all: table, CSV and JSON, with or without `--sort`.

Today the list command parses `--sort`. A value other than "HeroSN" makes it search kFigureColumns by key and store the position in request.sortColumn. An unknown key fails with "--sort takes one of " followed by the sort keys. After EvaluateAllHeroes, the command builds local Row structs, each holding a pointer to a ListedHero and its FigureCells. If a column was chosen, it stable-sorts them: a defined value beats an undefined one, a larger value comes first, and equal values keep their original order. jsonOf then writes HeroSN, HeroName, a "hero" object (or null when there is no evaluation) and "derived" for every row. The table and CSV paths go through cells() and header().

The trouble is ownership, not behaviour. The ranking rules and the JSON shape are report logic. They should be shared by anything that presents the hero list. The optimizer and stats commands are moving their JSON writers into model/report in the same way, and this command's jsonOf and sortRows belong with them. Leaving them here means the next caller reimplements the comparator and risks getting the undefined-last rule or the tie order subtly wrong.

My plan is a model/report/HeroRanking header that provides RankedHero, RankHeroes(listed, sortColumn) and HeroRankingJson(rows, build). RankedHero keeps the same hero pointer and figures members, so cells() only needs its parameter type changed. RankHeroes takes the optional column directly, so the caller no longer branches on it. The key-to-index lookup also becomes FigureColumnIndex, which returns an optional. Parse then assigns it and throws when it is empty, and the usage message stays the same. One alternative is to keep sorting in the CLI and move only the JSON. I reject that because any other front end needs the ordering just as much. Moving the table and CSV text out as well is also tempting, but those are CLI presentation, so cells, header, csvOf and tableOf stay here.

The edge cases carry over as they are. Heroes without an evaluation still produce null for "hero", and derived figures default to an empty DerivedFigures. Undefined figures still sort last. The sort must remain stable so ties stay in serial-number order. An absent sort column, or "HeroSN", still means the EvaluateAllHeroes order. RankedHero holds a pointer into `listed`, so that vector has to outlive the ranking. It does here, but the shared header should say so. The include of tools/RecordText.h goes away because that header moves to model/report. Whatever HeroRanking needs from it, such as WriteFields, kHeroFields and WriteDerivedFigures, probably has to come along, and that needs checking.

Outside this file, the build has to compile the new report source into the model library, and FigureColumnIndex has to sit next to kFigureColumns. Other commands that included tools/RecordText.h need their includes updated, and stats and optimize are already being adjusted.

Tests should pin down the ordering at the RankHeroes level: descending by value, undefined values last, equal values in input order, and input order untouched when no column is given. For HeroRankingJson, a test should check the exact key order and the null "hero" for an unevaluated hero. FigureColumnIndex needs a test that an unknown key returns nothing. Finally, comparing the CLI output against the current output for `--sort`, `--json` and `--csv` would confirm that nothing visible changed.